The sources are not consistently formatted. Trailing comments sit at different distances from the code. Long parameter lists wrap at different widths. Some one-line function bodies and case labels are laid out differently from the rest. We want the whole tree to follow one formatting style, so that later reviews show only real changes.

In this header, the trailing comments on Przycisk and Wybrany are aligned with two spaces. The OknoPytania constructor declaration wraps after `linie`, even though `przyciski` would still fit within the wider column limit used elsewhere. The other files show the same drift. Short function bodies sit on one line. Constructors with initializer lists end in `{}` on the same line. Switch cases put their statements on separate lines. Includes are out of order. Some comments are padded to line up with neighbours. The cause is probably code written before the formatter's settings were settled, so I want to reformat everything with one configuration rather than fix each file by hand.

The only changes here are whitespace, line breaks and the order of two includes, with no change in behaviour. The OknoPytania signature keeps the same parameters and types. The only check needed is that the build still succeeds, and that the formatter leaves the tree untouched when it is run a second time.